The conversion job tests each work in a temp folder named only after the test, so two runs of the suite at the same time, such as parallel CI jobs or two build trees on one machine, use the same folders. They then delete and overwrite each other's files and fail at random. Each run should have folders of its own, and it should leave nothing behind in the temp directory once it ends.

Right now SetUp builds dir_ as temp_directory_path() / "pellowen_job_" + the current test's name. It removes that path, creates it again and copies the sample files in. TearDown removes it. The name depends only on the test, so a second process running the same test at the same moment calls remove_all on the first one's folder partway through its work. I want one random folder for each process, with the per-test folders inside it. A function-local static string built from std::random_device gives that: it is computed once per run, and every test in the run shares it. I prefer this to putting the process id in the name, because getting a pid is platform-specific and random_device comes with the standard library. The settings tests need the same fix. Their file will also need <random> included if it isn't already.

Nesting the folders changes the layout. TearDown still removes dir_. It then also tries fs::remove on dir_.parent_path() with an error_code, so the run's folder goes away once it is empty and the call fails quietly while it still holds something. One test, FilesThatCannotBeUsedEndWithTheirMessage, has land_again hard-coded as "../pellowen_job_…/sample_land.par". It reaches its sibling through the old folder name, so it becomes "../FilesThatCannotBeUsedEndWithTheirMessage/sample_land.par". The existing tests should keep passing as they are. When run alone they should leave no pellowen_job_ folder in the temp directory.